The test that checks the sim program gives up when it cannot reach a broker takes its unused port from the Mosquitto broker helper's own port finder. Tests should get unused ports from one shared helper rather than keeping a duplicate inside the broker class.

Right now SimProgramTest's RefusesWhatItCannotRun builds the --broker address from SimTest::MosquittoBroker::freePort(). It needs a local port that nothing is listening on, so the sim fails to connect and exits with 1 within the bounded retry time. That static function listens on LocalHost with port 0 and returns the port it was given. The shared test support already offers TestHttpServer::unusedPort() for the same job, so the broker class carries a second copy. I'm removing freePort from MosquittoBroker, and its own start loop will use the shared helper too.

In this test that means switching the call to TestHttpServer::unusedPort() and including support/TestHttpServer.h. The check should stay the same. The sim must still finish with exit code 1, print the expected error, and take less than 20000 ms. I should probably check that nothing else in the project still calls freePort. I should also check how unusedPort() reports failure. freePort returned 0, so the test would then target port 0.